A tool button that drops a menu shows its arrow drawn right up against the button's right edge. When the button has keyboard focus, the focus mark runs along the inside of that edge and crosses the arrow, so the arrow is hard to read. The arrow should stay clear of the focus mark. The button should grow by enough width that the label and icon keep their room.

Right now, when `dropsMenu(option)` is true, `sizeFromContents` widens a CT_ToolButton by `arrowRoom(option)` only. `drawWithWholeArrow` draws the plain button with its right edge pulled in by that room. It then centres the arrow at `button.rect.right() - room / 2`. That puts the arrow's right gap flush with the button's edge, which is where the focus mark's outer and inner bands lie. The ring therefore overlaps the arrow whenever the button has focus. The icon case in `sizeFromContents` already reserves `FocusMark::kOuterWidth + FocusMark::kInnerWidth + 1` on each side for the mark. I'll reuse that same sum as a small helper, `ringRoom()`, so the arrow keeps one pixel clear of both bands.

Three places need the extra room together. The size hint adds it, the plain button's rect gives it up, and the arrow's centre moves left by it. If only the arrow moved, it would crowd the label. If only the size changed, nothing would look different. Applying it at all three keeps the label's space as it was and leaves a strip at the edge for the ring. The arrow's size, `arrowSide`, stays as it is. A readability check should pin down that a focused menu button's arrow no longer touches the focus mark. It should also confirm the button's preferred width grows by exactly the ring's room.